The per-frame loops in the modulated effects (the filter sweep, the panner and the chorus) read member fields such as the sweep state on every sample. Each buffer store can force these to be reloaded, which slows the hot audio path. The loops should run faster, and the output must stay exactly the same.

In this filter's process loop, each frame calls sweep_.at(n) on the member. The frame pointer is a float* into the caller's buffer, so the compiler probably cannot prove that stores through it leave sweep_ unchanged, and it reloads the sweep state every iteration. The same pattern appears in the sibling effects: the panner reads sweep_ per frame, and the chorus reads sweep_ per frame and phase_offsets_[c] and vibrato_ inside its inner loops. The fix is to copy sweep_ into a const local dsp::SweepAngle before the loop, as feedback_ is already copied into fb. I also rename the per-frame sine from "sweep" to "position" so it does not shadow the new local.

This only works if SweepAngle is cheap to copy and at() is const and pure in n. That still needs a look. center_hz_ is still read as a member, and I can leave it that way for now. The NaN clamp to 80 Hz and the rest of the math stay as they are, so a test should pin bit-exact output against the current code, including the case where the angle overflows.